The program's --help text lists only the command-line options. It says nothing about the INI configuration keys, their defaults, the exit status, or how Esc and a missing terminal are handled. Users have to guess which keys exist and what values mean. The help should document the INI sections and keys with their defaults, the exit codes, and the Esc and no-terminal behaviour, all in German as before.

Today kUsage stops after the three options --config, --help and --version, so the INI file is undocumented from the user's side. The parsing helpers such as on_unless_zero show that switches react only to the exact strings: "0" turns a default-on switch off, and presumably "1" turns a default-off one on. Anything else leaves the default in place. That surprises users, so the help has to say it once at the top. I'm extending the same string constant rather than adding a separate help option or a generated table. The text stays in one place, keeps the existing German wording and the CRLF line ends, and uses \xFC and \xE4 escapes for the umlauts, matching the Latin-1 output the existing text probably assumes.

Each key's default has to match what the parser really does. Examples are Check, DXPData, Exklusive and UseCDX defaulting to 1, Cover and Internet to 0, the Filter values 0/1/2, and Timeout 20000 ms. I still need to check these against the code that reads [DVD], [MAB] and [Download], and confirm the exit codes 0 and 1 and the error.log wording. A test should check that --help prints the new sections and ends with the Esc line. Ideally it should also check that the documented defaults agree with a config that leaves every key unset.